Sorting a grid column is always generic today: numbers first, then upper-cased text by character code. That puts issue numbers such as "ADV10" before "ADV2", and short-date strings sort as text rather than by date. Each column should be able to say what its cells mean, so that a sort orders them sensibly. Every column should keep generic behaviour until told otherwise.

FlexGridModel::sortRows currently hands the cells, the first data row, the column and the direction to sortedRowOrder. That function only knows the generic comparison. It skips the work when m_cells.sortedOn reports the rows are already in that order. I am keeping one meaning per column in the model, in m_sortMeanings, and passing the column's meaning into sortedRowOrder. That is better than a grid-wide switch because one grid often mixes issue numbers, dates and plain text. The vector grows alongside the alignment vectors in resizeColumnSettings and defaults to SortMeaning::Generic, so existing sorts behave as before. The grid exposes the meaning through ColSortMeaning and setColSortMeaning.

The subtle case is the sorted-order memo. If a column was sorted ascending or descending and its meaning then changes, the old order no longer holds. A repeat sort would wrongly be skipped. So setSortMeaning does nothing when the meaning is unchanged. Otherwise it clears the memo with markSorted(-1, …) when either direction was recorded for that column.

Tests should pin down the prefix-number ordering, dates sorting chronologically with unparseable cells after them, and the generic cases staying the same.